When the destination is reached through a directory link into the source, for example "into-a" pointing at "set/a", the overlap check on Windows lets it through. It should be refused with exit status 3 and an "overlaps the source path" message. Otherwise staging can write into the source and damage the files being copied.

The Windows DirectoryIdentity opens the path and takes the volume serial number and file index, so the same directory reached two ways gives the same text. The trouble is "..": the Windows path functions drop "link\.." lexically. So "into-a\.." becomes the folder that holds the link, not "set", the parent of the folder the link points to. That is why the source overlap goes unnoticed. Other systems take ".." physically. I could canonicalize the whole path up front, but resolving links only where a ".." follows keeps every other path as it is. So before opening, I walk the components, and at each ".." that is not the first component I swap the prefix for its final path from GetFinalPathNameByHandleA, with the \\?\ and \\?\UNC\ prefixes stripped. If a prefix cannot be opened, I keep it unchanged.

The test puts a directory symlink "into-a" to "set/a" and stages from "set" into "into-a". It should expect status 3 and the overlap message, and "set/a/a.sys" must still read "driver a". The overlap logic itself probably needs no change, but I should check it.